Indexing a large archive is slower than it should be. The first pass already reads every local header while searching for them, but the second pass, which builds the entry list, reads each header, its name and its ZIP64 block from the file again, one small read per entry. On archives with many entries this doubles the I/O for little reason. The second pass should reuse header bytes the first pass already had wherever it can. The resulting entries must stay exactly the same, and the finished index must not use any more memory.

Right now `ScanArchive` runs `FindLocalHeaders`, which walks the file in pieces and pushes the offset of each accepted header into `m_headerOffsets`. Then `BuildEntryIndex` goes through those offsets. For each one it calls `ReadAt` for up to `kHeaderBlockSize` bytes, and it reads a second time when the name plus `kZip64UsedBytes` does not fit. From the block it decodes the `LocalHeader`, the name and the ZIP64 sizes. When `FindLocalHeaders` accepts a header at `found`, those same bytes usually sit in `piece`. But only the offset is kept, and the piece is then overwritten and finally reset. That is why every entry costs a separate read in the second pass.

My plan is to copy, at the moment of acceptance, exactly the bytes the second pass decodes: `kLocalHeaderSize + nameLength + min(extraLength, kZip64UsedBytes)`. I copy them only when they all lie inside the loaded piece. Otherwise I record an empty copy, and the second pass falls back to reading the file. I will move the existing read logic unchanged into a helper, `ReadHeaderBlock`, so the fallback behaves exactly as today. The copies are consumed strictly in `Add` order, one per offset. So `BuildEntryIndex` must take the next copy for every `k` before anything that can `continue`, including the `HasSignature` check. If it doesn't, the copies drift out of step with `m_headerOffsets`.

There are other ways to do this. A vector per entry would mean one allocation per header. Keeping copies inside `m_entries` would add to the memory of the finished index. Holding whole pieces would keep far more than is needed. Instead I will pack length-prefixed records into large chunks kept in a `std::deque`, and drop each chunk once the second pass has read past it. Then the extra memory is temporary and shrinks as the index is built. A chunk reserves `max(kChunkSize, record)` so a record never spans two chunks, and a new chunk starts when the current one's capacity would be exceeded.

The length prefix is two bytes. It is only sufficient if the first pass never accepts a copy longer than 65535 bytes. I believe acceptance caps the name at 1024, which would bound a copy at 30 + 1024 + 20 bytes. I still need to check that limit in the acceptance code before relying on it, because a silently truncated length would corrupt every copy after it.

A few edge cases need care. The code that reads the name and the ZIP64 block stays as it is. Reading `nameLength` bytes through `strnlen` stays within the copy. The ZIP64 block is only read when `extraLength >= kZip64UsedBytes`, so the 20 bytes are in the copy whenever they are used. A copy exists only when the bytes were in the piece, and so in the file, which means `nameInFile` still holds. A header that straddles the piece end, or that arrives just before a piece reload, takes the fallback path. The header's declarations also have to change: the nested `HeaderCopies` class, the `ReadHeaderBlock` member, and the new parameters of `FindLocalHeaders` and `BuildEntryIndex`. I also need to add `<deque>`. I should confirm that `m_headerOffsets` is cleared before a scan, so that counts line up with copies made in this scan only.

For tests, I want the entries produced to match, offset by offset, the results of reading every header from the file. The cases to cover are long names, ZIP64 entries, entries whose extra field is shorter than the ZIP64 block, and headers that cross a piece boundary and so exercise the fallback. A test with enough entries to fill more than one chunk would check that chunks are released and handed out in order. Counting `ReadAt` calls in the second pass would confirm that it no longer reads once per entry.